The same test helpers live in several places and have started to drift apart. These are decoding a layout text into a cache hierarchy, the five built-in layouts by short name, and the worked-example version. The reader test header, the layout outline test and the benchmark each carry their own copy, and the copies already differ. One uses long names and another uses short names. One reports failure through gtest, and another throws. We want a single shared source that gtest tests and benchmarks can both use, so that the layouts and the worked version are defined in exactly one place.

Today the reader test header defines its own Decode. It runs an XMLDecoder, expects initialize() to return 0, unserializes, dynamic_casts to UpdatePatches::CacheHierarchy, and releases ownership on success. The header also defines WorkedVersion, which is version 11, build 80, SP16 with transaction 1234 and revision 5, and UP7. It also defines the BuiltIn struct, BuiltIns() over the five IFolderStruct accessors, and BuiltInText, which calls ADD_FAILURE for an unknown name. The benchmark has a second Decode and a second WorkedVersion. The layout test keeps its own TextOf keyed by names like sm_LocalCacheTraditional. These are three copies of one idea.

A shared helper can't depend on gtest, because the benchmark links Google Benchmark and has no test context. So the common layer should report problems the way plain C++ does. An unready decoder throws std::runtime_error. An unknown built-in name throws std::invalid_argument. A text that does not decode into a hierarchy returns null. Each caller then decides what a null means. In the reader header, Decode becomes a thin wrapper that calls the shared DecodeHierarchy and keeps its EXPECT_NE with the offending text in the message. In the benchmark, Decode still throws "layout does not decode". I could push an EXPECT into the shared code, but that would pull gtest into the benchmark, so I won't. The cost is a change in edge behaviour. The old reader Decode only EXPECTed initialize() to be 0 and carried on. Now a bad initialize throws out of the test. That is fine, since gtest reports an uncaught exception as a failure. BuiltInText also changes from ADD_FAILURE plus an empty string to a throw. A mistyped name then stops the test at once instead of letting it run on an empty document. That seems better.

In the reader header I pull the moved names in with using-declarations (BuiltIn, BuiltIns, BuiltInText, WorkedVersion). That way existing tests written against reader_test:: keep compiling unchanged. Document and ZeroVersion stay here because only the reader tests need them. The old includes of test_support.h, mutex, ostream, tuple and vector go away. RecordingLog and LogLine now come from the support RecordingLog header, which I still need to check provides them under test_support. I keep the include of memory and string.

Elsewhere, the layout outline test should switch its kLayouts keys to the short names local, local-sbs, dc, dc-sbs and dc-new. It should drop TextOf in favour of BuiltInText and DecodeHierarchy. The benchmark uses WorkedVersion from the shared header. In the same pass it can take a scratch directory helper in place of hand-rolled mkdtemp and cleanup. That also needs a guard for when the scratch path is already too long for the answer's length.

No new behaviour needs testing. It is enough that the reader tests, the outline test and the benchmark build and pass against the shared helpers. The outline test in particular should still match all five built-ins under their new short names. That confirms BuiltIns lists exactly the five layouts the other copies listed.